Two tests in the CLI-over-Wine suite stop a running command by pressing Ctrl+C into its console, and each copies the same sequence of console calls inline. Only one copy has a comment explaining it. Both copies also stay attached to the run's console until the run has been waited on. I want one shared, documented way to send that key press, so the tests cannot drift apart. It should return the test process to having no console as soon as the event is sent, before it waits for the run to exit.

Today TwoControllersIdentifyDeviceLogAndExitStatuses and WatchFollowsFourControllersThroughAnUnplug each do the same four steps. They call FreeConsole, AttachConsole to run.ProcessId(), SetConsoleCtrlHandler(nullptr, TRUE) so this process ignores its own event, and GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). Then they call run.Wait() and only afterwards FreeConsole. The explanatory comment lives only in the first test. Both tests need the identical key press on a run started with CREATE_NEW_CONSOLE, so this belongs in one place.

I'll add a free function, PressCtrlC(const CliRun&), next to CliRun. It does the whole sequence and ends with FreeConsole inside the helper, so the caller is back detached before it calls Wait. Keeping the detach after Wait would mean returning state to the caller or splitting the helper in two. The test process doesn't need the run's console while waiting, so leaving right away is simpler. It also probably makes it less likely that our own attachment keeps the console around. The comment moves onto the helper and now also says we leave the console again.

There is one edge case. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If AttachConsole fails, the test goes on to run.Wait(), which may block until the run ends by itself, much as a failed GenerateConsoleCtrlEvent already behaves under EXPECT_TRUE. That failure is still reported, so I accept it. Both call sites keep expecting run.Wait() == 0 with run.Err() as the message, and that expectation pins down that the key press still gives a clean exit.